The baseline benchmark that generates, signs and validates the 30-line NFC-e is written out twice, once in each fiscal benchmark source. The copies can drift apart, and then the comparisons become meaningless. Both benchmarks should measure against one shared definition.

Right now two benchmark files each carry their own identical BM_GeraAssinaValida. Each one builds a MotorNFe, configures it with configuracao(), copies the nota30() model on every iteration and keeps the XML from gera() alive with DoNotOptimize. Both files then register it with BENCHMARK(...)->Unit(kMillisecond)->MinTime(2) next to their own full-path benchmark, BM_F6AteAutorizada in one and BM_TransmiteAutorizada in the other. The shared header already provides configuracao() and probably nota30(), so I will move the function there. I will make it inline so both translation units can include it without breaking the one-definition rule, and I will put it in namespace bench next to the helpers.

The header now needs benchmark/benchmark.h. The two sources drop their copies and keep their BENCHMARK registrations. Those registrations should still resolve through the names they already use from the bench namespace, but I still need to check that. Registration stays per file and per executable, so the header has no static registration that could run twice. The check is that both benchmark targets still build and list BM_GeraAssinaValida.